Word documents previewed from disk currently have to be loaded whole into memory before the DOCX reader can parse them. A large file therefore costs its full size in RAM just to show a preview. The reader should work straight from a file on disk, the way PDF previews now do, while keeping the existing in-memory path for callers that already hold the bytes.

Today DocxReader::read takes a QByteArray. It rejects an empty one, copies it into a QBuffer, and hands that buffer to ZipPackage::openEntry to find the document part. Everything after the open already works on a QIODevice, so the need for bytes comes only from the public entry point. I'll move the ZIP walk into a private readPackage(QIODevice *) and keep read() as a thin wrapper over the buffer. I'll add readFile(path), which opens a QFile read-only and fails with the file's error string if it can't open. It rejects a zero-size file with the same "The document is empty." message, then passes the QFile to readPackage. That way the package is read from disk as it is walked, not slurped with readAll. Only a forward declaration of QIODevice is needed in the header.

The viewer's worker then chooses readFile or read depending on whether its source is a file path or bytes. Probably other callers built on a DocumentSource also need a look. Tests should pin down a few things: an unopenable path fails with a readable message, an empty file is rejected like empty bytes, and a valid DOCX read from disk gives the same DocxDocument as reading its bytes.